The emulator tests configure PATH, COMSPEC, DOSDECK_DRIVE_C and PROMPT by changing the test process's own environment for the length of a fixture or a test. That makes the tests depend on process-wide state and lets one test's settings leak into another or into the host. The machine under test already carries its own environment block. Each test should set up and change only that block, so that DOS programs see the values the test chose and the host process environment stays untouched.

Today TooldeckTest holds ScopedVariable members for PATH, COMSPEC and DOSDECK_DRIVE_C. These are declared before testkit::TestMachine, so the process environment is already set when the machine is built. The format test then overrides DOSDECK_DRIVE_C per case with another ScopedVariable. The ANSI part of ExitNotices builds a second, default-constructed TestMachine, which probably only sees the right drive and path because the process variables are still in force.

I will pass the starting variables to the machine when it is constructed, using a helper that builds an environment from name and value pairs. Per-case overrides become tm.machine.environment.set calls. The fresh machine in ExitNotices should be built from tm.machine.environment so that it sees the same settings. The cwd scope stays as it is, because the working directory really is process state. I prefer this to keeping ScopedVariable and re-reading it, because that would leave the coupling to the host in place. The using-declaration for ScopedVariable goes away in this file and in the sibling test files that make the same switch.

One edge case is that a set made inside the per-case loop persists across cases, since nothing restores it. That is fine because each case sets the variable again. The interpreter's SetAndPath test is the one to rely on: after "set", the value must show in the machine's block, and std::getenv must still return nullptr.